When every submission shares text nobody copied, such as starter code or a supplied header, the scan reports that text as matches between each pair of files. This buries real copying. Users want to supply template files whose text is ignored when files are compared, while the files themselves stay intact for viewing and reports.

Today a FileEntry carries nothing that marks its words, and planScan gives every word of every group an id from giveWordIds and compares every pair that comparesPair allows. Nothing can stop a word from pairing. I want a per-word flag on FileEntry, in text order and empty when nothing is set aside. A flagged word then pairs with nothing, but its text and offsets are untouched, so views and reports still line up. Deleting the words instead would shift every offset. The flags are filled by a beforeComparing callback on CompareEngine. It runs on the worker thread once all files are loaded, because the shared-text analysis needs every file's words first. The worker returns early if the callback left the engine not running.

Planning then gives set-aside words fresh ids past those giveWordIds returns, so they cannot match. The result cache key does not describe the flags, so pairs where either file has flags must neither look up nor store results. A test should check that template text gives no match while offsets stay the same, and that such pairs bypass the cache.